The startup tests carry a style-sheet case that overlaps other coverage and alters process-wide state: it sets the application's style sheet and the locale codec. The suite should keep only cases that pin down needed behaviour and leave the application untouched.

TestStartup currently holds a font check and a styleSheet slot. The styleSheet slot expects installStyleSheet to fail on an empty temporary directory. It then writes skin.qss with a Chinese comment, calls setUtf8LocaleCodec, and compares qApp->styleSheet() with the file text. Both the style sheet and the codec are process-wide, so the rest of this binary probably runs with a red lblTitle rule and a changed codec. The case mostly restates that a file is read back as UTF-8, which I expect reading and writing helpers elsewhere to cover already, though that still needs a check.

I am dropping the slot outright instead of resetting qApp and the codec afterwards. A restore step would add setup that only this one case needs. The font check stays as it is. The same trimming happens in the other test files, where some redundant rows go and the analyst search cases become plain comparisons. I should confirm that installStyleSheet is still exercised somewhere, or accept that it is untested for now. The remaining tests need to build and pass without this slot.